Several tests repeat the same few lines to read everything written to a temporary FILE* stream and then close it. The copies should be replaced with a single shared test helper, so that the tests stay short and any fix to the reading logic happens in one place.

The DotCommand warnings test, and the Replayed helper in another test file, both rewind a FILE*, read it with fgetc until EOF, push each char into a string, and fclose the stream. The code is identical in both places and likely exists in other tests too. That means each copy must stay correct on its own, such as casting the int to char and closing exactly once, and a change to one copy can drift from the others.

I'll add a helper to the shared testing namespace, beside RunOnText, that takes the stream, rewinds it, reads it to EOF, closes it, and returns the text. Then each copy becomes a single call. The helper closes the stream, so callers must not use or close it afterwards. Both sites already fclose last, so behaviour stays the same. The existing substring expectations should still pass and confirm that the helper's text contains both warnings.